Star charts draw star glyphs as small filled ellipses, thousands of them at every redraw, and each one goes through the full painter on the image surface. That is slow. Glyphs of the same kind should also come out with exactly the same pixels wherever they lie on the chart.

Small ellipses with a solid outline or none should be drawn much faster. They must still match the painter's own pixels, stay inside the image and the clip, and keep their shape when the background is opaque. Lines, large ellipses and dotted outlines must keep matching the painter exactly. The tests need to say all this.

Today the image surface writes single pixels straight into the image's bits and hands everything else to the painter with the pen and brush last set. The existing test checks this by drawing every ellipse size from 1 to 26, at odd places and past the edges, through both the image surface and a painter-backed reference surface. It then requires the two images to be identical at ratio 1 and ratio 2. That works, but every star glyph pays for the painter's ellipse rasterisation even though a chart uses only a few sizes in a few colours.

My plan is to have the painter draw each small ellipse once into a scratch image at the origin. I keep its opaque device pixels keyed by width, height, scale, pen and brush, and stamp those offsets from then on. The cache lives per thread and has a size limit (256 entries, cleared when full). Ellipses up to 24 pixels qualify. The margin round the box is the pen width plus one, so the outline fits. I could cache per position or keep trusting the painter everywhere, but a stamp makes "same pixels wherever it lies" true by construction.

Dashed outlines stay with the painter, because their dash phase is not a fixed shape. Opaque background mode is the other trap. The painter fills the gaps of dotted lines with the background there, but small solid ellipses come out of shape in that mode. So the stamp should always be drawn with a transparent background, and an opaque setting should give the same result as a transparent one for these shapes.

Stamping writes into the bits directly, so it has to respect the same limits the painter does. That means clipping each stamped pixel to the image bounds and to the current clip rectangle, in device pixels at ratio 2 where the surface works in logical pixels. A stamp across the corner at negative coordinates must leave its visible part and nothing else.

The test file needs restructuring, because the old all-sizes case now mixes two paths. I'll share the pens, the brushes and a case-name helper. The stamped cases use only the solid and null pens, so a separate list of those is needed.

The tests should pin down five things:
- Large ellipses and the line still match the painter. This includes a pixel set between shapes, to show the pen and brush survive, a clipped ellipse, and a small dashed ellipse that must still go to the painter.
- Small ellipses are stamped identically at three different places and equal the painter's pixels at each place. A helper collects the pixels that differ from the background within a few pixels of the box, relative to its corner. Widths run 1 through 8, then in steps of 5 up to 23, with a slightly shorter height for widths above 3. The stamp must be non-empty from width 3 up whenever something visible is drawn.
- An image drawn with an opaque background equals one drawn with a transparent background, and the small ellipse's left rim is drawn.
- Clipped stamps equal the unclipped ones inside the clip and leave the background outside it.
- The corner stamp appears at the image corner.

These also need the extra standard headers for sets, tuples and algorithms.